The light point widget misbehaves when its step is set to a very large value such as INT_MAX: the ring opacity calculation overflows, which is undefined behaviour. Any step and interval a caller sets should paint correctly, with the centre always drawn in the background colour.

In paintEvent, the step is clamped to be non-negative and stored as an int, rings, while the gap is already a qreal. Each ring's alpha is bgColor.alphaF() * (i + 1) / (rings + 1). Here rings + 1 is integer arithmetic, so with step at INT_MAX it overflows. That gives a negative or undefined divisor and a bogus alpha. I could clamp step to some arbitrary ceiling, but any cap is a made-up number. It is simpler to hold rings as a qreal and write the ring terms as i + 1.0 and rings + 1.0, so the sums are done in floating point and cannot overflow. The core limit, at least radius / 3, still bounds how far the rings reach. The loop still breaks once r <= core. I should probably check that the loop counter itself stays sane for huge ring counts.

A test should grab a 60×60 widget for every pairing of INT_MIN, -1, 0, 1 and INT_MAX as step and interval. It should check that the centre pixel is exactly the background colour. That covers negative clamping, zero rings, zero gap and the overflow case.